When a grid of cells is drawn to a vector device such as PDF output or a printer, every solid cell background and every line segment becomes its own drawing operation. The output is probably much larger and slower to produce and view than it needs to be. I want the Qt drawing surface, when the renderer marks a stretch of drawing as one batch, to combine the solid fills of each colour and the solid segments of one pen into a few operations on vector devices. The picture must stay the same, and screen drawing must behave as it does today.

QtSurface now fills and strokes straight away. FillRect clamps the rectangle and passes it to FillShape with an empty path. FillPolygon builds a winding-rule path and passes that. Line drawing strokes through StrokePath. Nothing is kept between calls, so a page of cells gives one fill per cell. The surface already knows whether it is on a vector device (vectorDevice_ is false only for the Raster and OpenGL2 engines), so that is the gate. Raster drawing gets nothing from batching, so it keeps its current immediate path.

The surface will also take on the shared gathering interface that EmfSurface uses, with BeginGathering and EndGathering overrides. While Gathers() is true, GatherFill keeps solid fills per colour. A vector plus a colour-to-index map keeps the colours in the order they first arrived. Each colour has a list of rectangles and a winding-rule path for other shapes. Non-solid brushes return false and draw at once as before. At EndGathering I draw with the raster operation off and no pen. The PDF engine writes rectangles compactly, so on that device I hand it the rectangle list through drawRects and fill the shapes path afterwards. On other engines I fold the rectangles into the path and fill it once. For segments I keep one path and stroke it in FlushSegments. SelectPen flushes when the new pen differs from the current one, and EndGathering flushes too. Because a member now holds a QPainterPath, the header needs the full include in place of the forward declaration.

One edge case: fills of different colours are redrawn grouped by colour, so where they overlap within a batch the stacking can change. Callers should only batch drawing where that does not matter. Tests should check that PDF output inside a batch has far fewer fill operations and matches the unbatched output. They should also check that a pen change mid-batch keeps both pens' strokes, and that raster painting is unaffected.